The new per-driver statistics command needs to use the same rules as the split-times table. It must agree on which laps belong to a driver, on what counts as "no time", and on the theoretical best. Today those rules exist only inside the table-building code. A second copy could drift, and then the command and the window would show different numbers for the same session.

Right now ShowSplitTimes decides inline whether a lap row appears. The lap record's LapNo must equal the lap, the driver's LapCount must be at least the lap, and on an Orvane the driver must be within DriversInTables. The "Theo. best" cell is summed in the same loop that fills the best-split cells. It adds BestTime[d][0..SplitCount] in 16 bits and skips values for which IsTime is false, and IsTime is file-local. The stats code in the analysis layer needs all three rules. I'll lift them into the header as IsTime (constexpr), ShowsLapRow and TheoreticalBest rather than re-derive them there. RecordedSlots also moves from the exporter into DecodedImage's header so that the CLI can enumerate sessions without depending on the exporting code.

TheoreticalBest returns nullopt when SplitCount is 0, and ShowSplitTimes uses that as its skip condition. The table output has to stay identical. Tests should pin down three things. Skipped 0, 0xFFFE and 0xFFFF values must not count toward the sum. The sum must wrap past 65535. A driver beyond DriverCount on an Orvane must get no rows, while on a Celvo that driver still does.